The vocabulary test file no longer matches the formatting the rest of the test code uses. Newer tests, such as the check-command cases in the CLI tests, write an empty class body as `{ }`, put a test body's opening brace on its own line, and wrap long expressions at a narrower width. This file still has one-line test bodies, `{}` bodies and lines that run past that width. A run of the formatter would rewrite it, which adds noise to unrelated reviews. The file should be brought into line with no change to what any test checks.

The file holds one parameterised suite, `CurrentVocabulary`, built on `VocabularyCase` entries. Each entry has a name and a `holds` lambda. The single `TEST_P`, `Holds`, expects that lambda to return true. The cases, instantiated as `Adif316`, cover band lookup, primary subdivisions, DXCC codes, grid squares, ADIF dates and times, and field lookup. Nothing in them is wrong. The trouble is layout only. The fixture class is written with `{}`, the test body sits on one line, and several lambdas and boolean chains are wrapped for a wider line than the project now uses.

The fix is to reformat with the project's formatter settings and not hand-edit to some other taste. The newly written CLI tests, with `class CheckCommand ... { };` and the brace of `TEST_P` on its own line, probably reflect those settings. Concretely, I put a space inside the empty class body and split `Holds` across lines. Where a case no longer fits, I move its name and lambda onto separate indented lines, as for `CanadianProvinces` and `DxccCodes`, or I break the lambda onto the next line, as for `UsStateWithoutEntity`. I also rewrap the long `&&` chains in `GridSquares`, `DatesAndTimes` and `Fields` so each continuation still begins with `&&`. I could leave the file alone until someone touches it, but then the diff would land in a change about something else, so it is better done now on its own.

The thing to watch is that nothing semantic moves. Every case name stays the same, since the name generator lambda turns `info.param.name` into the test name, and renaming would change the test IDs. Every literal stays the same too: "FN31", "fn31pr", "20240229", "2460", 291, 9999 and so on. The order of each `&&` chain must also be kept, because `submode` is used in the `Fields` check. Apart from this file, other test files may need the same pass, which is worth a look, but nothing else has to change for this one.

No new test is needed. The check is that the suite builds and reports the same `Adif316/CurrentVocabulary.Holds/...` cases, all passing. Running the formatter a second time should leave the file unchanged.